With the SQL statement log on, statements the driver runs on its own should log just their row count, one line each, like a user's statement. They should not go through the later-result walk meant for user SQL text, which may hold several statements and calls.

Today `run_sql_statement` treats every successful statement alike. On SQL_SUCCESS_, SQL_SUCCESS_WITH_INFO_ or SQL_NO_DATA_ it calls `statement_results_take` for the later results, which can replace `r` with a later failure. That walk is meant for user text, where `may_call` is true, since such text can hold several statements or a call whose outputs come last. The driver's own statements, where `may_call` is false, are one statement each, so the walk is probably not wanted for them. What they need is their single row count logged the way the direct execute logs one.

I'll move the row-count logging out of the anonymous namespace into `statement_log_count`. It checks `statement_log` itself, so it does nothing when the log is off or when SQLRowCount gives no count. `log_result` will then call it too. For `!may_call` I call it unconditionally and guard the take with `may_call`. As a result, a driver statement no longer has later results taken or `r` changed by them, and user text behaves as before.

Tests should cover three cases. With the log on, a driver statement logs exactly one "row(s) affected" line. With the log off, it logs none. User text still logs each later result and still fails on a later failure. I'm not sure whether a driver statement's first count is already logged elsewhere, so that path needs a look to rule out a duplicate line.